The settings loader hard-codes things that are defined elsewhere. The avatar and opponent ranges are clamped with a literal upper bound of 23. The default "UpgradeVer" is the literal "5.52", which also appears as the program version in the user-center code and as the settings default. If the roster size or the program version changes, these copies quietly drift apart. Avatars and opponents should be clamped to the real portrait count, and the upgrade-version default should always track the program's version.

Right now the settings loader clamps "Arena/Avatar" (in the kArenaNumbers table) and "Arena/Opponent" (in LoadArenaSettings) to the range 0 to 23. That 23 is really "24 portraits minus one", and the same number appears as arena's kOpponentCount. The "Gui/UpgradeVer" default is written as "5.52" in LoadOptions, again in the SettingsState member initializer, and once more as usercenter's kProgramVersion. The version check compares the server's version against both s.UpgradeVer and the program version, so a stale default would no longer treat the program's own version as the one the user has declined.

I'm giving the settings header one portrait count and having arena's kOpponentCount derive from it. That keeps opponents and avatars on a single numbering, since they share one set of portraits. I'm also moving kProgramVersion to an app-level version header, so both settings and usercenter can read it without settings depending on usercenter. Both clamps become kPortraitCount - 1, and both UpgradeVer defaults build a std::string from kProgramVersion. Behaviour stays the same for now because the values match. CheckVersion has to qualify the name as app::kProgramVersion.

A test should pin down three things. Out-of-range Avatar and Opponent values should clamp to kPortraitCount - 1. A missing UpgradeVer should load as kProgramVersion. A default-constructed SettingsState should carry the same version.